Clicking an element name currently acts like selecting a cell: the "Selected frame" page jumps to that element's cell. A name click should only change the selected element. The page should follow cell selection alone, so users can compare elements without losing the cell they are editing.

Today `BindListClick` wires a list to a handler in two ways. It connects `currentRowChanged`, which records in a shared flag whether a mouse button was down. It also connects `itemClicked`, which skips once if that flag was set. So the handler runs when the selection moves and again when the user clicks the already-selected item, but only once per click. That re-click behaviour is what lets a name click re-run the cell-selection path and redraw the "Selected frame" page. With the page now keyed to its own `CellElement` (set only by selecting a cell), re-running on a repeated click serves no purpose. The press-tracking flag and the `QApplication::mouseButtons()` check are then just fragile extra machinery.

I am dropping the helper rather than keeping it for some lists. Each former caller should connect to `currentRowChanged` directly, or to whatever signal fits that list. Its declaration in the class also has to go. I still need to check every call site, so that no list loses a behaviour it really needs. Keyboard moves must still update `SelElement`. A test should check that clicking an element name, including the already-selected one, leaves the page's cell and `CellElement` unchanged. It should also check that selecting a grid cell still updates the page.